A truncated puzzle file loads today as if nothing were wrong. Once the data runs out, every line that is still expected reads as empty. A file cut off after its cells therefore comes back as a complete puzzle, with blank words, blank clues and an empty password. Such a file should be refused with a loading error that says the file ended early and where. The last three optional lines (answer password, picture position, picture flag) are the exception and may still be absent.

At present the body reader pulls every line straight from the line reader with nextNumber or nextText. Past the end of the data these calls return empty values, so a short file never fails. The header, the cell loops, the placed words, the word list and its clues, the unplaced words and the player's words all fill up with blanks, and the result is Loaded. I want one choke point for every line that the header or a count requires: a small helper that checks atEnd and otherwise hands back the line reader. If the data has ended, it throws the existing StopRead with a new ReadBlock value, FileEnd, with index and row 0 and a line number of linesRead() + 1. That reuses the LoadingError path rather than adding a fifth status.

Checking the whole file up front is not workable, because the counts are only known as the reader goes. A counted wrapper matches how each loop already calls require for its bound. The password, position and picture flag stay on the plain reader, and a last line without a trailing line end must still count. In the header file I widen the LoadingError comment, add FileEnd, and document the rule on readPuzzleFile. Tests should pin down several cases: a cut after the cells becomes LoadingError with the old password untouched, each missing block is reported at its first missing line, dropping the last three lines still loads, and a counted line that has lost only its line end still loads.